The Huffman decompressor reserves output space for the whole input on every call, at up to four bytes per input byte. When a caller asks it to stop at the first end code, as happens while reading the start of a stream, a large input still costs a large resize and zero-fill, even though only a few bytes get decoded. I want each call's output work to match what it actually decodes, with the same bytes and the same consumed count as today. The per-code loop should also stay tight, since it runs for every byte the relay carries.

Today `Decode` grows `out` by `4 * (input.size() + 2)` before decoding anything. It fills bytes through a raw `write` pointer and trims `out` back to what was written at the end. Its bit state lives in the members `m_bits`, `m_count` and `m_atStart`, and the loop reads and updates them on every code. With `stopAtEnd`, the loop breaks at the first end code and hands the whole bytes it took in but did not decode back to the caller through `consumed`. In that case almost all of the up-front resize is wasted: the vector is zero-filled over the full worst case only to be cut back. On a long buffer that happens on every call.

My plan is to start with a modest room, `min(4 * input.size() + 8, 256)`, and double it whenever `write` reaches the end of the buffer. Short inputs still get their worst case in one step, so they never need to grow. Long ones pay only for what they decode, plus amortized doubling. The check sits only on the symbol path, right before the store, so the end-code path is unchanged. When the vector grows, the data pointer can move, so I save the written offset from `out.data()` and rebuild both `write` and `limit` from it. I considered keeping the worst-case bound and adding a `stopAtEnd`-only shortcut instead, but growing on demand covers both modes and keeps one loop.

There is a second thing in the same loop. Stores through a `std::uint8_t*` may alias any object, including the member state. The compiler therefore has to reload and store `m_bits` and `m_count` around every `*write++`. I will copy the three members into locals at the top and write them back once, after the loop. Every exit from the loop is a `break` to that one point: no more bits, a code that continues in the next piece, or the end code under `stopAtEnd`. So the write-back always happens, and the state carried between calls does not change.

A test should check a long input with an early end code and `stopAtEnd` set. The output should hold just the first packet, and `consumed` should match what it is today. A second case should decode an input long enough to push `room` past 256 several times. That output must match a one-shot decode, including when `out` already holds bytes before the call, so that the offsets used on growth are exercised. Splitting a stream at arbitrary byte boundaries should also give the same result as decoding it whole. The session test helpers `EnterGame` and `PlainLogin` are moving into the shared test header, probably so a new test file can reuse them.